Every QML view test, including the Codex, Overview and Settings page tests, builds its own engine, window and QML-warning collector. The duplicated code has already drifted: one collector passes unmatched messages on to the previous handler and the others drop them. Each test also has to remember to assert "no warnings" at its end, and several wait a fixed 30 or 50 ms for QML to catch up, which is fragile. I want one shared way to load a page offscreen and check it for warnings. The Codex view tests should wait on conditions instead of timers.

The Codex view test has its own global `qmlWarnings` list and a `collect` handler. The handler keeps any message above info level that mentions "qrc:/" and passes everything else to `previousHandler`. `ViewFixture` owns a `QQmlEngine` and a `std::unique_ptr<QQuickWindow>`, and calls `design::install(engine, nullptr)` in its constructor. In `show(width)` it builds a window by hand: it creates `CodexView.qml` with the three models as initial properties, reparents the item into the content item, sizes it to width × 900, shows the window and then sleeps 50 ms. The `APageVisitedAgainStartsWithoutTheUpgradeMessage` test repeats all of this for an inline shell document. Every test then ends with `EXPECT_TRUE(qmlWarnings.isEmpty())`.

The Overview and Settings fixtures contain nearly the same code, with small differences. Some fixtures forward other messages and some swallow them. Some parent the item to the window and some do not. The teardown order also differs. I plan to move all of this into one `test::ViewHarness`. It will provide `show(url, properties, size)`, `showData(document, properties, size)`, `close()`, `window()`, `settle()`, `clearViews()` and a public `engine`. The harness owns the engine and window, installs the design kit, and collects the warnings. It checks them itself, so a test cannot forget to. That is why the explicit warning assertions go away while the file's header still promises "prints no QML warning". I prefer this to a shared base fixture class. The Overview fixture already inherits `OverviewModels` and the Settings ones inherit a model fixture, so composition fits them all.

In the Codex fixture, `show` calls `harness.close()` first because the narrow test opens the page at more than one width. It then asserts the returned page is non-null. `window` becomes an accessor, so `clickCopy` calls `f.window()`. The custom destructor is no longer needed, because the harness owns the window and the page pointer is not owning. The test that builds its shell from an inline document uses `showData`.

Destruction order is the subtle edge case. In the shell test, `upgrade` and `lifecycle` are locals declared after the fixture, so they are destroyed before it. The shell's QML still holds them, so the views must be torn down first. The test used to do this with `shell.reset()`. Now it calls `f.harness.clearViews()` explicitly at the end, and I'll add a comment explaining why. The Overview fixture has the same concern in another form: it closes the harness and then settles, so the page's loading tasks can finish.

The fixed sleeps go as well. After the capabilities arrive, the two copy tests used to sleep 50 ms before reading `jsonPreviewText`. Now they `spinUntil` the preview's text is non-empty. That is the condition they actually depend on, and a sleep alone leaves them racing the binding. Where there is no single condition to wait for, `settle()` replaces the ad-hoc sleep: after each tab selection in the narrow-page test, and after the upgrade card appears in the shell test. That keeps the wait in one tunable place.

The tests still need to pin down what they pinned before. The preview stops at its line limit, but Copy puts the whole reply on the clipboard. Every tab loads on the narrow page. A revisited page shows no stale upgrade error, and the upgrade button is enabled. The harness must fail a test on any qrc warning, including warnings raised during teardown after `clearViews`. The same harness adoption has to reach the Overview and Settings view tests, and the Settings ones move to a shared settings view fixture.